When the setup restarts itself with an administrator's rights, "Finish" starts the installed application from that copy, so the application runs with those rights. It should run with the rights of the user who started the setup. Separately, uninstaller file lines whose names are not plain file names should be reported to the user and never deleted.

The wizard form holds its State and Arguments plus the installation's bookkeeping (installedFiles_, integrity_), but nothing that says how the finished application should be started. Probably the elevated copy simply starts it itself, with the administrator's rights it inherited. I will give the form a std::function member, HandOverStart, which needs <functional>. RunProgram sets it only when StartedElevated reports that the command line is an elevated copy, and it forwards to HandToUnelevatedCopy. This keeps command-line parsing and process plumbing out of the form and leaves it testable. When the member is empty, the form starts the application as it does now. When the member returns false, the form starts nothing rather than falling back to an elevated start.

For the uninstaller, InstalledFiles now returns the refused lines separately. PrepareUninstaller keeps them in refusedFiles_, and RunUninstallation shows a warning for each one and never passes it to deletion. Tests should check three things: a false hand-over starts nothing; an unset member starts the application directly; and refused lines are reported but stay out of the deletion list.